LoadedDocument keeps the title and the damaged flag twice: once as its own fields and once inside Book. The loaders have to copy them back and forth, and the two copies can drift apart. Each fact should live in one place, so every caller reads the same title and damage state.

Today LoadBook copies info.Title and info.Damaged into result.Title and result.Damaged, then moves info into result.Book. LoadDocument then fills Book.Title from result.Title when Book's is empty, and it uses result.Title for the DocumentTitle meta information. So the title travels a round trip between two fields, and Damaged is stored twice. Keeping Book as the one home fits, because it already carries both values for FB2 and EPUB. I drop the top-level fields, stop the copies, and read result.Book.Title when setting the meta information. A page's title then has to land in Book.Title directly. The HTML branch already passes &info to ReadHtml, but I still need to check that ReadHtml fills Title there.

Every caller has to switch to loaded.Book.Title and loaded.Book.Damaged. That covers the test loader, LoadDocumentText and LoadIntoPane, and LoadErrorMessage probably needs a look too. The struct comment should explain that Book carries these for pages as well. A test should pin down three things: an HTML page's title still reaches DocumentTitle, plain text leaves the title empty, and a damaged FB2 still sets Book.Damaged.